When the simulator runs with `--family scpi`, its `*IDN?` reply is always `SIM,<model>,<serial>,1.0`. Client software that checks the maker and model in that reply and only talks to supplies it knows rejects the simulator. The simulator also answers the front-panel lock and beeper commands (SYSTem:LOCal, SYSTem:REMote, SYSTem:BEEPer) with an undefined-header error. Many clients send these on connect.

The wanted outcome is an `--identity` option that sets the `*IDN?` text, while the ratings still come from `--model`. The SCPI responder should also accept the lock and beeper commands without errors. The default reply stays as it is today.

Today `ScpiResponder` keeps `serialNumber_` and builds the `*IDN?` reply on each query as "SIM," plus the supply's model, the serial and ",1.0". Nothing lets a caller change that reply. Header matching goes through `CanonicalHeader`, which uses `ShortNode` to reduce each long node name to its short form. `Evaluate` compares the result against fixed strings and falls through to `Error(kUndefinedHeader)`. So SYST:LOC, SYST:REM and SYST:BEEP are all errors now. Their long spellings LOCAL, REMOTE and BEEPER are not in the `kLong` map either, so the long forms would not reduce even if the short headers were handled.

I will work out the identity string once, in the constructor, and store it as `identity_`. An empty string gives the current default, so the format does not change for anyone who leaves the option out. The serial number is then only used to build that default, so it becomes a const reference parameter and `serialNumber_` goes away. `*IDN?` returns `identity_` as is. I do not parse or check the text. The help text describes it as maker,model,serial,firmware, but it is the user's choice. Splitting the text into fields would only add ways for the option to fail.

For the beeper, the ON/OFF/1/0 parsing inside `Output` is exactly what is needed. I will pull it out into a `Switch(parameter, bool&)` helper that sets a flag or returns `kIllegalValue`. `Output` then reads `supply_.OutputOn()`, passes that through `Switch` and writes it back. One side effect: `SetOutput` is now called even when the parameter is refused, with the value unchanged. I need to check that `SetOutput` with the current state has no side effect. The beeper lives in a new `beeper_` member, and `SYST:BEEP?` reports it as "ON" or "OFF". I will pass the beeper parameter through `Upper` before `Switch`. I should also check whether `Output`'s caller already upper-cases its argument, so the two paths treat lowercase the same way. LOCal and REMote have no effect on a simulator, so they return `std::nullopt` and push no error. The constructor still turns the output off, as before.

For the node map, I will add LOCAL, REMOTE and BEEPER. I will also map POWE to POW, because some makers document POWE as their short form of POWer and clients send it. Short forms such as LOC already pass through unchanged, because `ShortNode` returns anything it does not know as written.

Other files need changes too. The header needs the new constructor signature, `identity_`, `beeper_` with some starting value, and the `Switch` declaration. `Options` needs an `identity` field. The option table needs the `--identity` entry, and `Serve` must pass `options.identity` to the SCPI responder. The psu-family `Responder` keeps its current constructor.

Tests should pin down the following:
- With no identity, `*IDN?` returns the old SIM string.
- A given identity comes back verbatim.
- SYST:BEEP OFF followed by SYST:BEEP? reads OFF.
- A bad beeper argument queues an illegal-value error.
- SYST:REM and SYSTem:LOCal produce no reply and leave `SYST:ERR?` empty.
- A header spelled with POWE is accepted where POW is.
- OUTP ON and OFF still switch the supply.
- A refused OUTP argument leaves the output where it was.